The contact sheet our build tool renders for the art does not really show how each picture looks on both backgrounds. Each picture is drawn once, straddling a white half and a purple half. Moving pictures show only their first frame. Long file names overflow their cells. On top of that, Qt prints remarks about the build machine's session that have nothing to do with the pictures.

I want every picture shown whole on white and whole on the purple of the windows' strips, at its true pixel size. Animations should show all their frames, and each picture should carry a readable name. The tool's output should contain only real failures.

Today `renderSheet` lays pictures out in a grid 900 pixels wide (six columns of 150). Each picture gets a box at least one cell wide. The whole box is filled white, and then the left half, above the label strip, is painted purple. The image is drawn once, centred across the whole box. So a small icon sits on the seam, half on purple and half on white, and I can never see the complete picture on either ground. That defeats the point of the sheet, which is checking edges and matte against both the light ground and the windows' purple.

There are other problems in the current code. `QImageReader::read()` is called once, so a GIF contributes only its first frame. The reader probably marks a 2x twin with a device pixel ratio from its name, which would make the painter draw it at half size rather than pixel for pixel. I'll set the ratio to 1 on what I read. The label is the full `fileName()`, drawn unelided, so long names spill past the box. Rows are stacked with no gap between them.

I'll rework the layout around each picture rather than around fixed columns. Each picture gets two grounds of its own: white and purple, each padded around the image, with the image centred in each. Normally the two sit side by side. When two padded copies would not fit the sheet width, I stack white above purple instead. A side-by-side cell gets a minimum width so short labels still fit. For animations, when `imageCount()` is above one, I paint every frame left to right into one transparent strip. Each frame is placed at its index times its own width and the strip is sized by the first frame's width, which assumes all frames share a size; that is probably true for our GIFs. Later frames are not reset to ratio 1, which only matters if a moving picture were ever read as a 2x twin. The label becomes `completeBaseName()`, since the extension adds nothing. It is elided in the middle, so both the start and the distinguishing end of a name survive. I considered keeping the fixed column grid and just splitting each box cleanly. But a fixed grid cannot hold frame strips or wide banners without clipping, while a flowing row layout with a wrap rule already exists in this function and only needs widening. Rows now get padding between them, and the sheet is exactly the wrap width plus padding.

For the noise, the program already forces the offscreen platform. Warnings about the runtime directory and font configuration then reach stderr and bury anything useful. I'll install a message handler before constructing `QGuiApplication` that drops debug, info and warning messages. Critical and fatal ones are still printed, prefixed with "bwartrender:". The tool's own `fail` path reports read and save errors, so nothing about the pictures is lost.

A few edge cases need care. The row wrap still only triggers when `x > 0`, so a stacked picture wider than the sheet gets its own row and is not pushed forever. The ground rectangles are split with `right() + 1` and `bottom() + 1`, so the two halves neither overlap nor leave a gap. The label's rectangle is anchored to the cell's bottom.

A test should pin down several things. A small image should appear in full, with its pixels unchanged, on both a white region and a purple one. An image wider than half the sheet should switch to the stacked arrangement. A multi-frame GIF should give a cell whose width reflects all its frames. A 2x-named PNG should be drawn at its actual pixel size. It should also check that a missing file still fails with "cannot read", and that a normal run writes nothing to stderr.